When a GaussianBlurFilter is created with custom vertex or fragment shaders, it still reports axis taps computed from the built-in Gaussian kernel. Callers that treat those taps as the filter's kernel get results that do not match what the custom shaders render. Taps should only be reported when the filter runs its own default shaders.

Right now `create` accepts four optional shader sources and falls back to `kFragmentShader` (and presumably a default vertex shader) through `orDefault`. `axisTaps(pass)` always derives taps from `texelOffsets(pass)` and `blurSize()`, and the comment says it assumes the default vertex shader's layout. Once any source is swapped out, the GPU may compute something entirely different, so those taps misdescribe the filter. I record at creation time whether all four shader strings were empty, storing that in a new member next to `blurSize_` that defaults to true. `axisTaps` then returns `std::nullopt` when the flag is false, which callers already have to handle as "no kernel available."

I considered comparing the supplied strings against the defaults, but string equality is brittle and a caller passing the default text explicitly is rare. Emptiness matches exactly the cases where `orDefault` picks the built-in sources. Replacing even one of the four shaders clears the flag. Tests should pin down three cases: with no custom shaders, taps are still returned for both passes; replacing only one shader yields nullopt for both passes; and blur size changes do not affect the flag.